The test sources are no longer in a consistent format. Some statements run past the project's line length. Several short initializer tables are packed several entries to a row, and trailing comments are out of step with each other. An if/else pair sits on single lines, and include order has drifted. Running the project's formatter over these files gives a large, noisy result. That noise buries real changes in review. The wanted outcome is that the test files match what the formatter produces, with no change at all to what any test checks or how it behaves.

In the HTTP test file, the `UrlHelpers` case table packs two `{url, secure}` entries per row, with column padding that no longer lines up once one entry is long, such as "http://127.0.0.1.evil.example/x". In the redirect test, the comments on the `to`, `want_body` and `want_method` members are out of step, with only a single space before the `//` on `want_method`. The GET check there has the form `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` with each branch crammed onto one line. The other test files have the same kinds of drift. They have over-long `EXPECT_EQ` calls, uneven trailing comments in the asset table, an include list with "storage/db.hpp" before "app/dispatch.hpp", and a few calls wrapped earlier than the limit needs.

I don't want to hand-tune a house style. I'll just accept the formatter's output. So the URL table becomes one entry per line, and trailing comments get two spaces before the `//`. The if/else branches each go on their own indented line, since mixing one-liners with a dangling `else` is easy to misread. Where a wrapped call now fits in the limit, the formatter joins it back onto one line, and I keep that too. I don't reorder table entries or touch what they contain. In the payload test the adjacent string literals stay split in the same pieces. Only their line breaks change, so the concatenated value is the same.

The risk is a change in meaning. Brace placement in `cases[]` must keep the same ten pairs, and the if/else must still guard the same two `EXPECT_EQ` calls. Moving the include should not matter, though I'll glance at whether "app/dispatch.hpp" depends on anything "storage/db.hpp" declares. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.